Printed title sheets go wrong when a degree name is long. The header line is built as the name followed by its level in parentheses, but the print line holds only 65 bytes. A long name therefore gets cut somewhere in the middle of a word, or even inside a multi-byte character. In the page header, a long bold title can also run over the school year printed at the right of the frame. Instead, the header should show the whole title: with its level when everything fits, otherwise the name alone. It should never be cut inside a word, and it should never overlap the school year.

Today three printouts build line 0 of PrintBuffer by joining the trimmed name, " (", a UIText label and ")": the basic-title form, the medium-title form and BuildTitleSheet for higher titles. The line holds 65 bytes, so whatever overflows is probably lost at an arbitrary byte. PrintPageHeader and PrintColumnsHeader then set a fixed bold size, 12 or 11, and write the title at kLeft + 0.5 with no regard to width. drawHeaderFrame writes kSchoolYear right-aligned in the same frame, so a long title draws over it.

I'll fix this in two places. First, the text. A shared PrintTitleWith(name, addition) keeps the full "name (addition)" when it fits kCapacity. Otherwise it drops the addition and returns the first piece of PrintLinePieces on the trimmed name. That routine already breaks at the last blank that fits and at whole characters, so I'm not writing a second wrapping rule. I want the label dropped whole rather than cut, because a half-printed "(Grado" reads worse than no level at all. The three callers switch to it and the header declares it. Second, the drawing. A drawHeaderTitle helper measures the space from the title's left edge to the start of the school year: the pixel x at right - 0.15, minus the width of kSchoolYear measured in bold 10. It then steps the font down from the requested size until the title fits, stopping at 7 points so the text stays legible. At 7 points an extreme title could still overlap, but after the text-side trimming to 65 bytes it should fit. PrintColumnsHeader passes its own right edge r, and the portrait header passes kRightPortrait.

The test should print a long higher title to PDF and collect the words in the top band of page 0. It should check that no two word boxes intersect. Then, after removing the fixed label, the year and the page number, the remaining words should read exactly as either the name with its level or the name alone.